The version labels in the main window and the protocol's version text can disagree on the build date. The protocol library always puts a "0" before the month and the day, so 20 17 10 26 reads "build2017010026". The window pads correctly, but it formats the date by itself. Both should produce "build20171026" from one shared definition. The window should stop keeping its own copy.

Today TfrmMain::ShowVersion builds its three labels with local helpers. VersionText joins the two numbers with a dot, and TwoDigits pads the month and the day only when they are below 10. VersionRecord already has SoftwareText, HardwareText and BuildDateText. But BuildDateText adds a literal "0" before the third and fourth numbers whatever their size, and the header comment and a test case lock in "build2017010026". So the two code paths give different answers. I will fix BuildDateText so it pads only below 10, and I will factor the dotted pair into one helper used by SoftwareText and HardwareText. Then ShowVersion just wraps the three strings with QString::fromStdString, and the anonymous-namespace helpers go away. This keeps the rule in one place. Keeping the Qt version and patching the library separately would leave two copies that can drift apart again.

The header comment needs the new rule with both examples. In the test I rename the case, correct the 10/26 expectation to "build20171026", and keep 9 5 giving "build20170905" and all zeros giving "build000000". I also add a case where the first two numbers stay unpadded (0 7) and a day of 100 stays three digits, which gives "build0712100".